When a panel lies over the card screen, the learning keys still act on the hidden card. This covers the farewell panel opened by Escape, the actions panel opened with "...", and the help screen. Pressing Return, Right, Space, the arrows, F2, F11 or S there can change, throw out or switch a card the learner cannot see, or toggle full screen. The wheel already leaves a covered card alone, but the keys do not. While any panel covers the card screen, no learning key should act on the card. Once the panel closes, the keys should work again.

Today CardScreenInput decides whether the card screen is covered by its own means. cardScreenCovered walks a fixed list of object names (recHelp, recAdvertisement, recMemo, recWord, recActions, recViewMain) through findChild on the window and checks whether any of them is visible. Only FormMouseWheel consults it. learningKey stops automatic mode when it is checked. Otherwise it runs whatever learningKeyAction returns, with no look at panels. The card screen keeps the keys under the farewell panel, so a Return or arrow key there acts on a card the learner cannot see.

The fix is to check coverage in learningKey as well, after the automatic-mode branch, so any key still stops automatic mode. I also don't want a second copy of the name list to drift from the window's real panels. The window probably already knows which panel is open; m_layers->panelOpen() looks like the right source. So I inject the check: Parts gains a std::function<bool()> covered, and TFormVocadrill passes a lambda calling m_layers->panelOpen(). Then both the wheel and the keys ask m_covered(), and the name-based helper and the coveringPanels array go. I still need to confirm that panelOpen covers every panel the old list did. The focus-after-mode-choice handler in ModeAndSettings also moves to a WindowLayers::focusOpenTab slot as part of the same work.

The test should open each of the farewell panel (via Escape), the actions panel and the help screen. For each, it presses Return, Right, Space, Down, Up, F2, F11 and S, and expects no triggered action. The panel should stay visible, the window state unchanged, and full screen off. The existing test that keys come back after a panel closes must keep passing.